The scanner hands list rows to the interface through a one-record mailbox. It has to stop and wait for the interface to take every row before it can send the next one. Rows and list requests should be able to queue up so that both sides can work through batches. The row-formatting tests have to keep reading each posted row through the real hand-over.

Today the test fixture's last_row copies the seven col_* slots straight out of the ScanBlock and clears row_ready, which stands in for what the interface does. The mailbox is going away. ScanBlock will hold a ring of ListRecord entries with records_posted and records_taken counters, so there will be no col_* fields or row_ready left to read. If the fixture rebuilds the ring logic by hand, it will drift from the real code, and it would no longer test the path the interface uses.

Instead, last_row will go through take_list_records with a small local ListRecordSink. The sink leaves clear, freeze and thaw as no-ops and copies the seven column texts in append_row. The fixture expects exactly one record to be taken, so a missing post or an extra one fails the test instead of silently returning stale text. I'm not sure what the 1000 argument to take_list_records means; it probably limits how many records are taken. The emit test's taker thread changes the same way: it uses records_waiting and take_list_records in place of polling row_ready.